In caption mode the client looks for the lobby window by the lobby's title. When the table window's own caption is that same title, or both are empty, the client can pick its own window as the lobby. Its answers then go to itself. It may read its own reply (1024) as an order to leave the table, or flood the server with connect requests and logins. The client should never treat any of its own windows as the lobby. If only its own window carries the lobby title, start-up should end instead.

The client finds the lobby window with a plain exact-title lookup through the desktop layer, and that lookup counts our own top-level windows too. In caption mode nothing stops the configured caption from matching the lobby title, and the empty-title case matches trivially. Under X11 the window in front comes first, so once the player raises the table window, the title lookup returns the table window instead of the lobby. The answer to the lobby's question then goes to ourselves: our own 1024 arrives and reads as "leave". With empty titles, we keep posting connect requests to ourselves and logging in again and again.

Renaming the caption, or forbidding it to equal the lobby title, would break configurations that are legitimate, including the empty-caption case. So I want a desktop query that looks for another program's window by title and skips every one of ours, the untitled ones included. The lobby-link code should use it wherever it resolves the lobby handle. If no foreign window carries the title, we treat the lobby as absent: start-up ends, or once logged in the lobby handle stays 0 and nothing is posted. The in-process desktop needs the same query, so the harness tests can use it. I still need to check every call site that resolves the lobby handle.

The X11 test should run the real client binary with the table caption set to the lobby title. It lowers the lobby until the title lookup returns a handle other than the lobby's, then posts LOBBY_BUSY to that handle. It then checks three things: the lobby receives LOBBY_LEFT, the server never sees a CmdReady with byte 15 at 0, and exactly one connection is accepted.